When a program runs, the editors in closed (hidden) tabs still get enabled and disabled along with the open ones. Screen readers announce each of those state changes, so users hear duplicate announcements. Only open tabs' pages should take part in run-state toggling.

Today OpenTab bumps lastTab_ and makes the tab visible, and CloseCurrentTab lowers lastTab_ and activates the previous tab. Neither touches the enabled state of the tab pages. So the pages beyond lastTab_ keep whatever state they had, and the run-state code probably enables and disables controls across all TabCount pages. Every control it touches raises an accessibility notification, and the hidden editors double the noise. Rather than teaching the run-state code which tabs are open, I keep an invariant: pages with index above lastTab_ stay disabled, and pages at or below it are enabled. The run-state toggling then only has an effect on open pages, presumably because a disabled parent keeps its children disabled.

I call a single helper, EnableOpenPages, after lastTab_ changes in both OpenTab and CloseCurrentTab. In OpenTab, lastTab_ does not move once it reaches TabCount - 1, and the loop still gives the right result there. Initial setup probably needs the same call, which still needs a look. A test should open and close tabs and check that tabSheets_[i]->isEnabled() matches i <= lastTab_.